Ending a run on the day-report screen books whatever times it has. That includes an end before the start, or negative minutes, when the terminal's clock was set back during the run or an end time was typed before the start. The end should refuse such times, write nothing, and say why before any ticket prints.

Today btnEnd_Click checks the produced quantity, warns about mold inspection and the BOM, and goes on to the ticket and the save. Nothing compares the run's start with the end it is about to book. A clock set back, even to the day before, or a typed lblEdTime earlier than the start ends up written as an end before the start with negative minutes. The times check belongs right after the zero-quantity check and before the mold warning, so the refusal comes before a ticket prints for a run that cannot be saved. I reuse the shared endrun::timesRefusal, fed by captionsOf with Clock::now().time(). I report through tellSaveFailure so the message reads like the other save failures. Keeping it in the shared end-run code keeps this screen and the multi-machine screen in step.

captionsOf has to carry lblStDate too, because the start date is needed once the clock falls back across midnight. Tests should pin down a half-hour setback, a nine-hour setback into the previous day, and a typed end before the start. For each, the test should check the told start, end and minutes and that nothing is written. It should also check that the ticketed coil run refuses before printing, and that mending the start or end through the time dialogs then books the corrected times.